When elx runs from the command line, messages and questions the desktop program would show in a box go to the desktop prompt and log services rather than to the terminal. Failures can pass unseen, and a question has no operator to answer it. Those messages, and error log lines, should appear on standard error, and questions should get a harmless answer without waiting on anyone.

ElxMain today only writes its own failures to err: usage errors with kUsage, and any other std::exception as "elx: " plus what(). Whatever the core reports through the services, such as a method file with no method or a missing calibration file, goes to the default Log and Prompt services, which suit the desktop rather than a terminal. I will put a console operator in front of the run. It swaps only Log and Prompt in a copy of Services(), and a TScopedServices restores the previous services when ElxMain returns. Log passes on only lines starting with "ERR: ". Prompt shows the text. For questions it answers Cancel where that is offered and No otherwise, and it shows the answer it gave.

A failure is often logged and then raised with the same words. Show therefore skips any text already written in this run. The catch for std::exception has to go through console.Show, because a direct write to err would bypass that check and print the same line twice. Integrate needs matching work: LoadMethod now returns bool so a failed method load can end the run with 1, and a quantitation that could not compute amounts also returns 1. Tests should check that a text logged and then raised appears only once, that debug log lines stay off err, and that a question prints with the answer it was given.